At start-up the program removes and reports a half-written settings file left by a save that was cut short. It leaves two others alone: the half-written run record in the same folder, and the half-written job list in the VirtualDub folder. After a crash or kill these stay on disk with temporary names and pile up. They also hide whatever the failed save was. Every such leftover should be removed at start-up, with a note telling the user which one it was.

Today startUp looks for the settings file's temporary leftover, deletes it and adds a note. It then reports the damaged settings and pattern files and falls back to defaults. The existing test expects exactly three notes: the leftover, then the settings file, then the pattern file. But the settings file is not the only thing saved under a temporary name and then renamed into place. The run record (JobEngine::RunRecordFile) and the VirtualDub job list (text::JobsFile) are saved the same way. A kill at the wrong moment leaves their temporary files behind, and nothing clears them.

The run record sits beside the settings, so it can be swept in the same early pass over the start folder. I expect its note to come right after the settings leftover's. The job list lives in the VirtualDub folder, and that folder is known only once the settings are read or have fallen back to defaults. So its sweep has to come after the settings and pattern notes, and its note comes last. In the damaged-settings case the folders fall back to the start folder, so all three leftovers end up in one directory. That case is handy for the test, but it does not check that the later sweep uses the resolved folder.

The test should plant all three leftovers and expect five notes in this order: the settings leftover, the run-record leftover, the settings file, the pattern file, then the job-list leftover. It should also check that none of the leftover files still exist afterwards. It needs the JobEngine header for the run record's name. The companion startup test for the other program should gain a similar check for its job-list leftover.